Writing the symbol table for a large program holds too much in memory. All of the output is built in one string and sent to the stream only at the end, and a separate list of every symbol's name is kept for the whole run. For programs with many labels and constants this grows without limit. The table should reach the stream as it is produced, memory use should stay bounded no matter how many symbols there are, and the output text must not change.

At present `writeSymbolTable` makes two passes over the label and constant tables. The first pass looks up each symbol's name with `symbolName` and stores it in a vector, and it also works out the column width by rendering the name into a scratch string through `appendShownName`. The second pass reads the names back from that vector and appends every row to `text`, and `text` is written to `out` only once, after the last row. Memory therefore grows with both the number of symbols and the full size of the output.

I'll remove the names vector and call `symbolName` again in the second pass. A lookup should be cheap next to formatting a row, though I still need to check that it returns a view that stays valid, as it did before. In the width pass I'll use `plainName` as a fast path: a plain name is shown unchanged, so its width is just `name.size()`, and only names that need escaping are rendered into scratch. This is correct only if `appendShownName` returns exactly `size()` for plain names, and I need to confirm that. In the row pass I'll flush `text` to `out` and clear it whenever it reaches a fixed block size of 1 << 16. One stream write per block costs far less than one per row, and the buffer stays bounded.

A row is flushed only after it is complete, so no row is split between writes. The final `out << text` still writes whatever is left, including the header when the tables are empty. A test should compare the output byte for byte against the current output for a table large enough to cross several block boundaries, with names that need escaping and names that do not. It should also cover an empty table and check that the column widths stay the same.